The command-line renderer has no way to use a colour look-up table. The settings can now carry a colour table, but from the shell the only route is hand-editing a settings file with a full path. I want a `--lut FILE` option that switches the table on at full strength, while `--set` can still change the strength.

Separately, I want to save a look (adjustments, black and white, sepia, the table) as a 3D `.cube` file for other tools. That means an `--export-lut OUT.cube` mode with a `--lut-size N` grid option. It writes only the table, with no movie in or out, and should reject arguments that make no sense for it.

Right now `takeOption` knows `--settings`, `--logo`, `--passes` and the rest, but nothing about colour tables. `resolveLook` builds the profile from the optional settings file and then applies each `--set` assignment in order. `EffectSettings` has gained `checkColorTable`, `textFieldColorTable` and `sliderColorTableStrength`, and the effect list has a Color Table step. So a table can be rendered, but the command line only reaches it through those raw setting names. `parseCommandLine` also assumes every run has positional inputs and an `-o`: after scanning the arguments it calls `takePositional` and refuses with "no OUTPUT given".

For `--lut` I would rather not open a separate rendering path. The simplest honest meaning is "fill the three colour-table settings". So in `resolveLook`, after the settings file is read and before the assignments loop, I set the path, turn `checkColorTable` to 1 and set the strength to 1.0. Putting it before the loop is the point: `--set sliderColorTableStrength=0.5` still wins. The catalogue's default strength is also 1.0, so the two agree.

I store the path made absolute with `std::filesystem::absolute`, because the field is documented as the table's full path. If that call fails, I fall back to the path as given rather than failing the run.

`--lut`, `--export-lut` and `--lut-size` each take a value, so they go into `isValuedOption` alongside the others. I'll reflow that list so it stays readable.

`--lut-size` parses with `parseAtLeast` against `kLookTableSmallest`, and I also reject anything above `kLookTableLargest`. The message names both bounds and echoes the bad value, like the `--passes` error does. The help text states 17 to 65 with 33 as the default. Those numbers must match the constants in `LookTable.h`, which still needs a check.

Export mode is a different shape of command. When `exportLut` is set, `parseCommandLine` has to return before `takePositional` and the OUTPUT check, or it would demand an `-o` that export never uses. Instead a small `exportProblem` check enforces three things:
- there are no positional inputs;
- `-o` is absent, since the table names its own output;
- none of join, segment, still or list is set.

`-y`, `-s`, `--set`, `--lut` and `--lut-size` stay meaningful there, since they shape the look or allow overwriting the file. Whoever consumes `exportLut` still needs a look: the writer has to list the steps a table cannot hold, both in one line and in the file, as the help promises.

The usage text gains the new synopsis line and entries for all three options. The limits paragraph now names the colour table as a regular file of at most 64 MiB. The help also promises that an unreadable table is refused with status 2 and the reader's message. The effect step itself ignores an unreadable table, and its comment says the front ends read the table first and report the failure. So I need to confirm that the CLI actually does that up-front load and enforces those limits. Otherwise the documented limits and status would be untrue.

Tests should pin these down:
- `--lut` yields a look with the table on, an absolute path and strength 1.
- A later `--set` of the strength overrides it.
- `--lut-size` rejects values just outside both bounds and a non-number, and accepts both bounds.
- `--export-lut` with an INPUT, with `-o`, or with `--still`/`--join`/`--segment`/`--list` is refused, while the bare form parses with no output.
- The `=value` spelling works for all three new options.